When the station opens a file with the desktop opener, the opener and whatever program it starts get the station's own standard input, output and error. These helpers can easily outlive the station. While they run they keep its output and error open, so anything reading the station's output may never see it close. They are wanted on their own streams, away from the station's.

It should also be possible to start a detached program and learn its process id. Opening a link should only ever hand http and https addresses to the opener, never files, options or other schemes.

In the test file, the only check on the opener is `start_file_passes_one_absolute_argument`. It builds a fake `xdg-open` inline. The script records its argument count and arguments into `args.txt`. The test puts the script's folder alone on PATH, changes the working directory and calls `start_file` on an odd name. It then restores PATH and the working directory by hand and polls up to 20 s for the record. Nothing checks where the opener's streams point. So today the opener probably just inherits the station's descriptors. Other tests run the station as a child with merged channels and kill it with SIGKILL or SIGTERM. A lingering opener holding those pipes would probably keep the reader from ever seeing the end of output.

I need the same fake opener in several tests, so I'll move it into a small `FakeOpener` class in the anonymous namespace. Its constructor writes the script and puts the folder on PATH, and its destructor restores PATH. That way an early `QVERIFY` return can't leave PATH pointing at a temporary folder. Besides the arguments, the script now uses `readlink` on `/proc/$$/fd/0`, `1` and `2` and writes the three targets to `streams.txt`. PATH holds only the fake folder, so the script must call `/bin/readlink` and `/bin/mv` by absolute path. Each record is written to a `.tmp` file and then moved into place, so a poll that sees the file exists never reads it half-written. A static `wait_read` polls for up to 20 s and returns an empty string on timeout, which makes the comparisons fail cleanly.

The stream test calls `start_file` on a path in the temporary folder. It expects exactly `/dev/null` three times, for stdin, stdout and stderr. Pinning all three matters: an opener left on the station's stdin would still tie it to the parent. I'll check the target of the real descriptors, not just that output disappears, because the latter could also pass with a closed descriptor. A closed descriptor in a child can end up reused by the first file it opens.

For a detached start that reports its process id, I'll run `sleep 30`. The test waits until `/proc/<pid>/fd/1` exists and compares its link target with `/dev/null`. It then kills the process with SIGKILL so no sleeper is left behind, which needs `<csignal>`. A program that cannot be found must give an empty result, not a bogus id. The production side probably returns an optional id and sends the streams to `/dev/null`; I still need to check how `start_file` is built on it.

Opening links gets a data-driven test. The https row carries a query string with a hyphen, and together with the http row it must reach the opener as a single argument, unchanged. The `file:` URL, a bare `-x` that the opener could read as an option, and a `javascript:` URL must never reach it. Proving that something did not happen can only be done with a wait, so those rows wait 300 ms and check that no argument record exists. A late spawn could slip past that window, but the positive rows share the same path, so a broken filter would still show up there. The call is wrapped in `capture_stdout`, since `open_url` probably reports refusals on standard output.

The old argument test becomes shorter but checks the same things. It still runs from the temporary folder so the relative odd name resolves there. It still expects the single absolute argument, and checks that no `pwned` file appears.